When a price refresh cannot obtain one of the sources a holding's price depends on, the holding keeps both its euro value and its dollar figure. This happens even when only one of the two was affected. The euro value and the dollar figure should each be kept or replaced on their own, so a failure on one side does not leave the other stale. Alongside that, users should be able to see which cards kept their prices, and why.

Today Collection::applyPrices takes a single keptPrintings set. It removes every row whose printingKey is in that set, then rewrites unitValueEur, unitValueUsd and priceUpdated on the rows that remain, and returns how many rows remained. PriceRefresh builds that set from one question per holding: did anything its value reads fail? Because of that, a missing fallback set or an unknown EUR rate freezes both figures together. The dollar figure may depend on neither source, yet it still goes stale.

I will replace the single set with keptEur and keptUsd, both defaulting to empty so existing callers keep their old behaviour. For each row I decide each figure separately and skip the row only when both are kept. priceUpdated moves only with the euro value, because that is the figure that values the holding. The count becomes the number of rows that got any new figure. Repricing after a fallback set settles must then adjust counts by comparing each card's old and new outcome. A test should cover a euro-kept, dollar-new row: its date stays put and it is still counted.